Breaking rocks and bringing skulls down should pay points and show a floating score where it happens, but no test covers this. The rock and skull rules already have tests for cracking, freeing and collecting, yet nothing checks the points or the picture. A crack should be worth a little, a full break more, and a collected skull the most. Each should rise from the centre of the right cell. I want tests that fix these amounts and positions, so a later change to the scoring code cannot silently break what players see and earn.

Today the bonuses tests check the mechanics. DestroySquare on a rocked gem cracks it or breaks it, the grid's Rocks count goes down, and a skull that reaches the bottom raises Player->SpecialItemsCollected. None of them look at Player->LevelScore or the score picture. The matching tests are getting cases for plain, goal and magic gem scoring. Rocks and skulls need the same treatment. I include the effects header here as well, since that is probably where the record of the last shown score picture lives.

I'll drive both rock strengths through one table. For each case I reset the board with PlainBoard, set rocked on the centre gem, set Rocks to 1 and zero the level score. Then I hit the cell once per expected step. A strength-1 rock breaks on the first hit for 10 points. A strength-2 rock first cracks for 1 point, then breaks for 10, so the totals read 1 and then 11. The picture shows 1 and then 10. I check the running total after every hit, not only the end value, so a crack that pays nothing or pays the break amount shows up. The picture's y must be the cell's centre, CellTop(1) + 33, and Rocks must reach 0. The break is scored as a goal gem of a one-gem pass, which ties this test to the gem scoring rules elsewhere.

For the skull, I use a three-row layout with MakeNewGems off and GoalCollect at 2. The skull starts in the top-left cell, and I let the board settle with StepsUntilStill. The assertion on SpecialItemsCollected guards the rest. If the skull was never collected, the score checks would only add noise. The skull should pay exactly 100. Its picture should sit at the cell where it was collected, column 0 of the bottom row, not where it started. That position is the edge case most likely to go wrong.